Exporting acquisition data as text builds a QString for every numeric cell, adds each line to a string list, and then encodes the whole list. With large columns of numbers this wastes time and memory. Plain numbers should be written straight into the file's bytes, and the output must stay exactly the same.

Right now CColumnText::Append formats each number through CNumberFormat::AppendTo into a QString line. CAsciiWriter then gathers those lines in a CStringList, and the caller runs them all through CFileUtil::TextBytes. Every cell is therefore built as UTF-16 and encoded a second time. I want a byte-level path on CNumberFormat that writes the ASCII characters straight into a QByteArray and returns false when it cannot promise the same bytes. That covers a prefix or suffix, display formatting that is not plain, and the case where FastChars gives a negative length, meaning the slower conversion is needed. The caller then falls back to encoding Text(pValue). Non-finite values and kNoNumber append '~'. An unproducible format still raises Overflow, the same as AppendTo presumably does.

I'm not duplicating the full formatter for bytes. The fast path only handles the common plain case and leaves pOut untouched whenever it declines, so the fallback can append cleanly. The writer has to switch to a QByteArray with CR LF line ends and a row-size reserve, and AutoSaveResult has to call DataText instead. Tests should check that the bytes match the encoded Text() for plain numbers, the '~' cases, and values with a prefix or suffix.